Only the mouse-tools GUI test can send real mouse presses, moves and drags to the graph picture. Its helpers build each event with the button it carries and the buttons held, because QTest's moves do not report held buttons the same way in every Qt version. Other GUI tests that need to click or drag on the graph picture cannot use these helpers. They should be available to every test that uses the shared program fixture.

Right now MouseToolsGuiTest, which derives from ProgramFixture, has two helpers. Mouse builds a QMouseEvent of a given type at a point, with the button and held buttons set explicitly and the global position mapped from window().Image(). It then sends the event straight to the image. Drag sends a left press, a move half-way, a move to the end and a left release, with the held buttons set on each move. I want other tests to drag on the graph too, so I'm lifting both helpers into ProgramFixture next to window() and Action(). Then they come from the base class, and I delete the copies from MouseToolsGuiTest so the two can't drift apart. I could have given QTest's mouse functions another try instead. But the existing comment says they don't carry the held buttons in every Qt version, so building the events by hand is still the right call.

The fixture file needs QMouseEvent included. Mouse turns window().Image() into a QWidget pointer, which needs the graph image type to be complete, so the fixture also includes core/ui/GraphImage.h. Inside the fixture I can hold the image as a plain QWidget pointer, because sendEvent and mapToGlobal only need the widget. The mouse-tools tests should then run the same as before. The test for this is that they still pass with the helpers inherited, and the removed copies probably leave no includes in that file that it no longer needs, which is worth a check.